The command-line tool and the admin utility cannot reach configuration files whose names are not valid UTF-8, such as a name made on a Latin-1 system. A name given on the command line is read as text, and the exact bytes are lost. Reading such a file then fails with "no such file", and saving can write to a different name than the one the user gave. Every file the programs read or write, including the atomic save of a configuration, should be opened under the exact bytes the system passed in. This matters because users on such systems cannot work with their existing files today.

Today SaveFileAtomically hands a QString to QFileInfo to check that any existing file is a regular file. It then lets QSaveFile write a temporary file and commit it, setting owner-only permissions when the file is new. Both classes turn the QString back into a file name themselves. Once a name whose bytes are not UTF-8 has gone through a lossy decode, that round trip gives different bytes. The check, the write and the rename then all act on some other name. The argument handling in both mains decodes argv the same lossy way, through QString::fromLocal8Bit or QCoreApplication::arguments().

QSaveFile has no way to take raw bytes, so I cannot keep it. I will get the original bytes back with FileNameBytes and do the atomic save with POSIX calls. The steps are:
- stat the name, and refuse anything that exists but is not S_ISREG.
- If the file exists, resolve it with realpath, so that a symbolic link is followed and the temporary file sits beside the real target. The rename then stays on one filesystem.
- Create the temporary file with mkostemp and O_CLOEXEC.
- Set its mode with fchmod: the existing mode masked to 07777, or owner read and write for a new file.
- Write every byte, retrying on EINTR and continuing after short writes, then fsync and close.
- Rename the temporary file over the target.

With no buffered layer in between, the old workaround for Qt 6.4's commit() missing a failed last write is no longer needed, and its comment goes. WriteAndFlush stays, since other callers probably still use it.

Errors need care. I capture errno right after the write sequence, because close can overwrite it. If the write failed, the reason comes from that saved value. If close or rename failed, it comes from the current errno. On any failure I unlink the temporary file so nothing is left beside the target. If realpath fails on a file that exists, I report its error and touch nothing.

Other code has to follow. The bounded reads should open a descriptor from the name bytes and hand it to QFile with AutoCloseHandle, closing the descriptor if that fails. SaveConfiguration's owner-only step should use stat and chmod on the bytes instead of QFileInfo and QFile::setPermissions. Both mains should build their file list from argc and argv through a helper that keeps the bytes, rather than from Qt's decoded arguments.

The tests should build a name with a 0xFC byte inside a temporary directory. For the CLI, import writes to that name, stat on the raw bytes finds it, and show reads it back. A name decoded with fromLocal8Bit should give kExitReadFailed, which proves the bytes matter. The GUI test should open such a file from the start arguments and check the window title. Both tests remove the file through std::filesystem, because Qt cannot remove it either. It would also be worth checking that a replaced file keeps its mode and that a save through a symlink updates the file it points to.